The third editor tab's class and every reference to it still use the "specs" wording (TestSpecsParmsTab, specsTab), while its data model now speaks of limits. The tab's class, accessor and member names should use the limits wording so the code reads consistently. What users see must not change.

In this file, ExtendedFeaturesBinder includes the tab's header by its old name and, in applyFeatureView, reaches through m_parts.specsTab to show or hide fraSpecs and fraParms according to the restricted view. The tab itself is being renamed to TestLimitsParmsTab, and the Parts struct, the form's accessor and its member go from specsTab to limitsTab. This file therefore has to follow: it changes the include and the two member accesses, and nothing else. I am deliberately keeping the widget object names (fraSpecs, fraParms, grdSpecs, lstSpecTestSteps) as they are. The tests look those widgets up by name, and the behaviour they drive should not shift with a rename.

Other places need the same treatment. In frmVeskExec, the binder's aggregate initializer passes the tab in position, so the field keeps its place and only its name changes. The form's ui page becomes pageTestLimitsParms, which probably means the .ui file needs a look too. The test harness moves to limitsTab() and PlanLimitsModel. The existing tests should still pass, with the fraSpecs and fraParms visibility toggling exactly as before.